The preferences text header is moving out of `host` into a `prefs` directory. Everything that includes it, including this benchmark, has to follow. The project is also settling on a k-prefix for named constants (the max-depth constant becomes `kPrefsMaxDepth`). This benchmark's example-file constant still uses the old plain name.

I want the benchmark to build against the header's new location and to match the naming style used across the prefs code. Its measurements and behaviour should stay as they are, so the benchmark stays useful alongside the reader changes landing at the same time.

This benchmark includes `host/PrefsText.h` and keeps its sample preferences file in a namespace-scope constant called `exampleFile`. That constant is used in three places:
- the `ExampleFolder` constructor writes it into a temporary folder;
- `BM_RewriteInPlace` rewrites it over the file each iteration;
- `BM_PrefsTextReadAndWrite` parses it with `host::prefsTreeFromText`, counts a save and writes it back.

Once the header lives under `prefs/`, the old include path breaks the build. The other consumers (reader, writer, tests, fuzzers) are switching to `prefs/PrefsText.h` too. I'm updating the include directly rather than relying on any leftover path. The functions keep the `host` namespace, so the call sites themselves need no other change.

I'm renaming `exampleFile` to `kExampleFile` to match the `kPrefsMaxDepth`, `kManyNines` and `kManyZeros` renames elsewhere. It's file-local inside an anonymous namespace, so only these three uses change.

I also checked whether the reader's new behaviour alters what the benchmark measures. Every number in the sample (1, 0, 90, 2, 30, 0.25, 6, 7) fits in 64 bits, so the change to read over-large whole numbers as floating values doesn't touch it. The sample holds line feeds and tabs but no carriage returns. The reader now skips copying such text, so `BM_PrefsTextReadAndWrite` probably gets a little faster. That comes from the reader, not from a change to the benchmark.

What matters is that the benchmark compiles and runs without hitting the `SkipWithError` paths. The read-and-write loop should still produce a tree and write it successfully.